Once a TDataCursor is closed, it cannot be opened again. The caller has to throw it away and ask the directory for a new cursor, even when the code holding it only wants to release the table for a while and carry on with the same object. A closed cursor should open again on the same object. When it does, it should take a fresh use of the table handle, and a new handle if the last use went away. It should start with no index or range left over from before. If the table cannot be opened, the cursor should stay closed and hold no use.

Right now the cursor holds its table as a reference, table_, and reaches through it everywhere. CheckWritable and CheckUnique use it to raise errors through the engine. LockOrRaise and UnlockEditLock use it for record locks. FlushTable uses it to decide between marking headers changed and calling FlushBuffers. GetCurrent, WriteInsert, WriteModify and WriteDelete use it for the Pessimistic checks and the TRecordLockHold guards. The ReadSection and WriteSection helpers use it for BeginRead, CheckForChanges, BeginWrite and the matching End calls. A reference is bound once, at construction. Closing the cursor can give up its use of the handle, but nothing can point the cursor at a handle again afterwards. If the directory dropped the handle when its last use went, the cursor is left pointing at nothing valid.

To let the same object reopen, the member has to be something I can rebind and clear. A plain pointer is the simplest fit. It can be null while the cursor is closed and assigned again when Open gets a handle back from the directory. I considered std::reference_wrapper, but it cannot express the closed state. An optional or a second owning wrapper adds ceremony for no gain, because the directory already owns the handle's lifetime through its use count. Rebuilding the cursor inside Open is also out: callers hold a unique_ptr to it, and the point is that their object keeps working.

Most of the work is mechanical. Every table_. becomes table_->. The helpers that take the table by reference, Pessimistic and the TRecordLockHold constructor, now get *table_. ReadSection and WriteSection in the other file need the same treatment, or they stop compiling. None of this changes behaviour while the cursor is open. It does mean every one of these paths now assumes a non-null table_. The open/closed checks on the public entry points probably need a look, so that nothing reaches these members after Close.

Reopening has some edges. Once the last use is released, the directory may discard the handle, so Open has to go through the directory again rather than reuse a cached pointer. If opening the table fails, for example because the table was deleted while the cursor was closed, the failure should reach the caller with the engine's code. The cursor must then stay closed, table_ must stay null, and no use may be counted against the directory. The cursor also must not carry its old state across. The selected index goes back to 0 and any range is cleared. The cached bounds and the change counter, which FlushTable and RecomputeBounds maintain, have to be rebuilt against the new handle. I should also check that edit_lock_ and before_image_ are cleared on close, because an edit lock number from the old handle means nothing on a new one.

The test should take an open cursor, insert a few records, select an index and set a narrow range, and confirm the count reflects the range. It then closes the cursor and checks that the directory holds no tables. After reopening, the cursor should report open with a use count of 1, index 0, no active range, and the full record count. An insert through the reopened cursor should be visible to a second cursor, which shows it writes through a live handle.

Finally, the test should close the cursor again, delete the table, and confirm that Open raises KILN_OSENOENT. Afterwards the cursor should report closed and the directory should hold no tables.